Notes still carry their own on-screen placement, so the model data and the window's layout are tangled together. The view should own where each note is drawn. That lets score data stay independent of any one view, and it lets the paper and window views lay the same track out separately. Tests such as the sheet options panel's hover check need to keep working.

Right now the hover test in the sheet options panel reads note 0's position straight off the note, through its layout member's x and y. It then builds a mouse-move point from those coordinates plus a small offset, scaled by the view's zoom. Once placement moves out of Note and into the view, that member goes away and the test no longer compiles. The other tests switch to asking the view for a note's placement by track and note index, so this test should do the same: take the NoteLayout for track 0, note 0 from w->view().noteLayout(0, 0).

The rest of the test can stay as it is. The offset of 5 and 20 and the zoom scaling match the pointer code's hit anchor for a non-audio note. The test should still prove that hovering over note 0 shows that note's fields in place of the current note's. The note fields are still read from the note itself, so note(0) may not be needed here any more.